The numerics error-state slots are one process-wide array, so concurrent callers on different threads overwrite each other's recovery mode and error number. The warning messages from ENTSRC and the other numeric routines also go straight to stdout, where callers cannot intercept or inspect them. Each thread should have its own error state. Callers should be able to save and restore that state, and to redirect diagnostic output.

Right now ErrState reads and writes a file-scope `int g_nErrState[3]` for slots 0 to 2. ENTSRC sets the recovery mode through it and then checks whether the error number is nonzero. Every thread therefore shares those three ints. One thread's ENTSRC can clobber another's recovery mode, or report "Called while in an error state" because of an error some other thread raised. A mutex would stop the data race, but the state would still leak between threads that have nothing to do with each other. Per-thread storage fits better. I'll replace the array with a `thread_local SErrorState` that holds `nSlots`. I'll also add GetErrorState and SetErrorState so a caller can snapshot the state and put it back around a computation. The slot bounds check in ErrState stays as it is.

The printf calls here, and the ones in dcsevl, InitDS, dLnRel, dGamma, d9lgmc, dLnGam and D9GamlFrom, all switch to PrintDiagnostic. That keeps the message text unchanged but lets tests or hosts capture it. The header needs to declare the struct and the two functions. Tests should check that a value stored on one thread is not visible on another, that Get/Set round-trips all three slots, and that ENTSRC's messages come out through the capture with the same text.